Sorting a large grid moves each row's style layout in its own single-threaded loop, unlike the other row data. Styles should be reordered through the same row-range path, so big sorts are faster and styles always land on the same rows as their data.

Today `GridStyles::Permute` keeps its early return for the trivial case. Otherwise it allocates a `moved` buffer the size of `order`, gathers `rowLayout_[order[i]]` into it one element at a time, and copies the result back into `rowLayout_` starting at `first`. That is a private, serial version of the gather-and-write-back step that the sort needs for every per-row store. With huge row counts it runs on one thread while the rest of the sort can now be split over row ranges by `ForRowRanges`, using the `ParallelRowsMin` threshold.

I'll hand the work to the shared `PermuteInto` helper and pass it a scratch `old` vector. The style layout then goes through the same range-split code as the data columns, instead of my parallelising this loop separately. One thing still needs a look. Here `order` indexes `rowLayout_` directly, not offset by `first`, so I have to confirm that the helper reads indices the same way, or every style shifts. A test should use `ScopedParallelRowsMin` to force small ranges, sort rows that carry distinct styles, and check each style follows its row both with and without splitting.